Two background-work commands, Druckbefehl and Erzeugungsbefehl, each carry their own copy of the random-seed lambda and of the long setup for the non-modal "Abbrechen" progress window. The two copies can drift apart. Both commands should share one definition of each, with unchanged behaviour and unchanged object names for tests.

Right now Druckbefehl and Erzeugungsbefehl both set `saat` to the same lambda. It joins two `std::random_device` draws into a 64-bit value. Each command also builds its own QProgressDialog the same way: window title, "Abbrechen" cancel text, range 0 to 0 so the bar has no end, non-modal, and auto-close and auto-reset both turned off. Only the object name and the title differ. Both commands already use Hintergrundarbeit, so that file's header and source are a natural home for a free seed function and a factory that takes the parent window, the object name and the title.

I keep the `canceled` connection inside each command, because the slot is different in each. A plain function pointer fits `saat`, since the lambda captured nothing. The includes for `<random>` move into the shared source, and the header forward-declares QProgressDialog and QWidget. The existing tests that look up "heftAnzeige" and "erzeugungsAnzeige" by object name should still pass unchanged, which shows the dialogs keep their names.